Cancelling a child program has only been shown to work for a child that sleeps silently. In practice, repair tools may close their output and keep running, may run as a shell that waits on its own child, or may print output without end. Cancel has to end every one of these within about a second, so that stopping a job in the window takes effect at once. Tests should cover these behaviours as well.

Today's cancel test for ChildProcessRunner covers a single case: a script that execs sleep 30. A canceller thread raises the atomic flag after 300 ms, and the test expects a cancelled, unsuccessful result in under 1300 ms. That proves the runner polls the flag while the child is silent. It does not cover other ways a child can hold things up. Closing stdout and stderr while still running may confuse a runner that treats end-of-output as exit. A shell that keeps its own sleep as a grandchild can survive if only the direct child is killed. Endless output can starve the cancel check if reading never yields.

I am turning the single test into a table of cases. Each case gets its own TempDir, script, flag and canceller thread, with SCOPED_TRACE naming the case, and all of them use the same timing bound. I am not writing four near-identical tests, because the setup is the same each time and only the script body changes. The run now takes a line callback that discards its input, so the endless-output case exercises the path where output is read line by line.

If any case fails, the runner probably needs work. The likely fixes are killing the whole process group rather than just the child, and checking the flag between reads. That part still needs a look. The job-level test of a silent audio repair depends on the same promptness.